The IBIS checker accepts [Pin] rows whose R_pin, L_pin or C_pin value is wider than the 9 characters the standard allows for those columns, for example 2.9284E-02 in a real vendor file. It should warn about such values once per row and still read them.

PinRow loops over the value columns from index 3 onward while columnsFit holds. For each one it parses the value with NumberOrNa and warns when it is below zero. Nothing looks at the width of the text, even though the standard gives R_pin, L_pin and C_pin 9 characters max each. Over-wide values pass without comment, and other tools may well reject them. I want a warning, not an error, because the number still parses and is used. So the new message, PinValueTooWide (2129, Warning, category "component"), must be added to the enum and to MessageTable.

I report only the first over-wide column in a row, using a local flag. That avoids three warnings for one sloppy line. Indexing a fixed name array with i - 3 gives the column name. This is probably in range because the loop is meant to cover only those three columns, but I should confirm the row width check under columnsFit caps it there. The check is strictly greater than 9. Tests should show that a nine-character L_pin such as 1.10000nH gives no message and that the ten-character R_pin 2.9284E-02 gives 2129.